The simulated host answers every composition query as if time did not exist. The effect camera, a layer's to-world transform, layer opacity, position and light values, and a parameter's stream value all come back the same whatever time the plug-in passes. Animated scenes therefore cannot be tested, and a null time pointer goes unnoticed.

Several suites are also typed as newer versions than the real host's records, so their layouts differ. Stream-value disposal is only counted, which misses double disposal and wrong pairings.

Wanted: time-correct answers, suites laid out like the real host's, and disposal checked per value.

Today the composition calls ignore the `A_Time` they receive. `GetEffectCamera` and `GetEffectCameraMatrix` take an unnamed time. `GetLayerToWorldXform` returns `l.to_world`. `GetLayerStreamValue` reads `layer->opacity`, `intensity` and `light_color` directly. `GetNewStreamValue` checks that the time is non-null but then reads the parameter's current def through `h->params()` and `LayerParamValue(index)`. A plug-in that samples at several times, for motion blur or for neighbouring frames, gets one frozen answer. That hides exactly the bugs the simulator exists to catch.

The fix is to route every read through a time-aware view. Layers provide `ValuesAt(*time)`, which I take once per call as a local snapshot and read fields from. The comp provides `EffectCamera(*time)`. For parameter streams the time arrives as composition time, so I convert it with `EffectTimeOf`, which applies the layer's offset. I then ask `ParamValueAt` and `LayerParamValueAt` for that effect time. `ParamValueAt` returns a copy of the def rather than a reference, since an animated value is computed and not stored. Every entry point that now needs the time rejects a null pointer with `kNoHost`. That includes `GetEffectCamera`, which does not otherwise use it, because a real host requires it too. These helpers live on `SimHost`, `SimComp` and `SimLayer` and probably still need writing or a look. `CheckoutParam` also gains a time scale in the callback file, so it probably shares the same timing logic.

The suite types are declared as `AEGP_LayerSuite11`, `AEGP_CompSuite11`, `AEGP_ItemSuite10` and `AEGP_StreamSuite7`. I move them to `LayerSuite5`, `CompSuite5`, `ItemSuite6` and `StreamSuite2`, with `AEGP_StreamValue` and `AEGP_StreamVal` in place of the "2" records, so the layouts match what the ABI check expects. The header declarations move in step. The older `two_d` is a struct with `x` and `y`, not an array, and `three_d` is assigned as a brace list. The camera and light suites are currently built positionally: `{nullptr, &GetCameraType}` and `{&GetLightType}`. That silently depends on member order. Filling them member by member in small builders, like the layer, comp and item suites, puts each function in its named slot.

The 65536 divisions become `FixedToDouble` from the shared fixed-point header. This keeps one definition of the conversion, and the render side moves to `kFixedOne` as well.

For stream values, a counter cannot tell a double dispose from two live values, nor notice a value disposed under the wrong stream. I register each handed-out value in the host's holdings, keyed by the value's address, with the stream handle as payload. `DisposeStreamValue` takes it back and complains if it is absent, whether disposed twice or never handed out. It also complains if `value->streamH` differs from the recorded stream. Leftovers are then reported generically by `CheckManners` instead of by `live_stream_values_`. One edge case is a caller that reuses the same storage for a second value before disposing the first. Keying by address would collide there, so `Hand` should probably complain about it.

Tests should cover several cases:
- An animated slider, point or layer parameter read through `GetNewStreamValue` at two composition times returns the two keyed values, with the layer offset honoured.
- A layer transform, opacity and light colour vary with time.
- A null time returns `kNoHost` from each call.
- Disposing a value twice, or disposing one whose `streamH` was changed, produces the complaint.
- A value never disposed is reported after the command.
- The camera and light suites expose `GetCameraType` and `GetLightType` at the slots the ABI check names.